The control centre's "add a folder through the folder browser" path sends the chosen folder to whatever answers on the control pipe, whoever created it. A pipe that another program opens under that name while the service is stopped would receive "ADD FOLDER" with the path and user name, and its OK would put the folder on the list. The control centre should send nothing to a pipe that neither LocalSystem nor the Administrators group owns, log that nothing was sent, and leave the list unchanged. The folder-browser test should prove this end to end.

Today the folder-browser test runs three replies, OK, ERROR and none, against a scripted pipe server made with default security. It checks that the server receives "ADD FOLDER" and then the path with a tab and AddFolderUserName(), and that only OK lists the folder. Nothing in it looks at who owns the pipe. The sending code needs to refuse a pipe whose owner is neither LocalSystem nor the Administrators group. The lower-level tests of SendPipeCommand and SendRestoreFiles cover that check for each owner case, and one of OpenControlPipe covers an owner that cannot be read. Those tests expect exactly one "Nothing was sent." in the log on refusal, and "Could not read the owner of the control pipe (error 5)" when the open lacks READ_CONTROL.

That check changes what this test must do. Its existing cases must now build the scripted server with a service-owned descriptor, which I add as a third field of Case and pass to ScriptedPipeServer along with the 10000 timeout. Without that descriptor the OK case would be refused and its checks would fail. The fourth case is the point of the task. It uses an empty descriptor, so the pipe gets default security, as a program of the test user would create it while the service is stopped. That server would answer OK, but it must receive nothing. The folder must not be listed, and the tray log must hold "Nothing was sent." exactly once. The other three cases must log it zero times. I key both checks on whether the descriptor is non-empty, not on the reply. This keeps the empty-reply case distinct from the refused one. I also CAPTURE the descriptor as UTF-8 so that a failure names the case.

The test should still expect no message boxes in every case. A refusal is a logged error, not a prompt. Whether that holds in the real code still needs a look when I run the test.

A local Occurrences helper in this file now duplicates the one the other tests use from the test namespace. I replace it with a using-declaration for test::Occurrences so that there is one definition. I also tighten the comment above WaitForFreePipe. The service is moving to two instances, so a quick second request can find no free instance rather than no instance at all. The function's wait logic itself stays as it is.